The test session cannot change the display's size after the game starts, and the game never runs under a window manager. So nobody can check that a maximized game window follows a monitor's mode change, or how it behaves when framed. Tests need both.

Session today builds its display from Options that give a first size, a dpi scale and a choice of Wayland, and nothing more. The display keeps that size for the whole run, and nothing manages windows. The display layer can now be resized through RandR up to a largest size fixed when Xvfb starts, since Xvfb takes its framebuffer only once. It can also wait for a window manager to name itself. Session has to expose both. I am adding largestDisplay to Options, left empty by default so existing sessions keep their first size, and passing it down to XvfbDisplay's options. resizeDisplay() calls Display::resize. If that returns false, resizeDisplay() throws Failure instead of returning a bool, so a test cannot go on quietly at the wrong size. It also has to move m_probe, because the probe point sits relative to the display's size. I also still need to check how m_scale interacts with it.

The windowManager flag starts Openbox before the game through startWindowManager(). Openbox runs with its default settings so a test sees a typical EWMH manager. Then I call waitForWindowManager so the game does not map its window before frames exist. I still need to check how this goes with the Wayland option, since the base Display::waitForWindowManager simply returns false. Tests should pin down a few things: growing and shrinking the display within largestDisplay, a size beyond it being refused with Failure, the probe following the resize, and the maximized window filling the new area both with and without a frame.